The renderer can only write its audio output to a regular file. It builds the WAV in a temporary file beside the target and renames it over the target at the end, and the WAV writer goes back to fix the header once it is done. So passing a pipe or a device such as standard output as the output does not work. I want a render to stream a correct WAV to a pipe or device as well as to a file. An interrupted or failed render must still leave a regular target untouched.

Today AudioOutput holds a juce::TemporaryFile next to the target and a juce::AudioFormatWriter on it. It counts samplesWritten, and commit() finishes the writer and moves the temporary file over the target. There are two obstacles for a pipe. The temporary-and-rename scheme assumes the target sits in a directory where a sibling can be created and renamed. The framework's WAV writer also fixes its header after the data, which needs a seek that a pipe or device cannot do. But the render knows its length in frames before it writes anything. So I can emit the final header first and then stream raw interleaved 32-bit floats, and no seek is needed at all.

I'll build on the checked file writer, which moves from the editor into plugin/SafeFileWrite.h. It probably already handles both cases: a temporary file swapped in on commit for a regular file, and writing in place for a pipe. AudioOutput then takes the length and a stop request, so waiting for a pipe's reader can be interrupted. It reports its state as a juce::Result through getStatus() instead of openedOk(). It also exposes writesInPlace(), so the caller can word an interruption honestly when bytes have already gone out. write() interleaves each planar block into a reusable HeapBlock buffer. finish() refuses unless written equals length, then flushes. commit() calls finish() and moves the file over the target. The render opens the output, and the state output, before loading the plug-in, so a bad target fails at once. It also refuses when both name the same file.

The header must match, byte for byte, what the framework's writer would leave for the same rate, channel count and frame count. A test should render a few lengths and channel counts through juce's WAV writer and compare its header with the static header(). Another test should check that a short write makes finish() fail, and that destroying the object without a commit leaves an existing regular target as it was.